A misheard line during a calibration upload can write bytes somewhere the tool never meant. The board may hear a different cell, a different axis, or a different board's address. Today the upload only checks that each line got through, so such a stray write goes unnoticed, and it can corrupt the device type or sensor settings. Uploads should make sure no cell is silently left changed. A stray change should be put back or rewritten where that is possible, and otherwise reported by board and cell. Verify should also check every byte an upload writes, including the calibration date.

Today the biaxial upload starts straight away with the axis A word write, "@@101 WM 70 4 0 0 0 BF". Nothing comes before it to record what the board held. When a line is garbled on the wire, say a digit of the cell address or the board address changes, the board may write a byte into the device type, a sensor setting, axis B's constants, or another board altogether. The upload cannot undo that, because it never kept a copy. The failure test checks only that the last line sent was the failing one and that bad indexes send nothing, and verify only compares the constants.

My plan is to read the cells a misheard line could plausibly hit before any write: 0x00 to 0x0F, 0x41 to 0x43 and 0x49 to 0x4B. That is 22 RE lines. Then the axis A writes follow, and the sequence ends with an "@@101 I" line. When an echo or a missing echo shows the board wrote elsewhere, the outcome depends on the cell. A cell from the copy gets its old byte written back, and that is reported as Restored. One of the upload's own cells is simply written again, with nothing to report. Anything else is named. Written means the echo proves it. Possible means there was no echo and the cell holds the byte. OtherBoard means verify later finds a confirmed byte missing. I would rather copy a narrow set of cells than the whole memory. The digit slips that matter land in a few places, and reading everything would make every upload much slower. Cells outside the copy can still be read back and named, so nothing is lost by that choice.

I want verify to read all the bytes an upload writes, not only the constants. The fixed bytes at 0x50 and 0x53 must match exactly. The date bytes, which probably hold century, year, month and day at 0x54 to 0x57, must form a real day that is not later than today. The bench's today is 2026-12-07. So day 8, year 27, month 13, day 0, 29 February 2025, and century 19 all fail, while 29 February 2024 and earlier months pass. A reading such as "RE 73 13F" carries more than a byte and must not count as a well-formed value.

There are a few edge cases. A line heard by another board gives no sign during the upload at all. Only verify catches it, through the byte that the board confirmed but no longer holds, and it names it as OtherBoard. A word that lands on axis B spans four cells and should be named once, with length 4, not as four separate reports. In the failure case, nothing after the failing line, such as the WM 80 word, may go out, although the final line need no longer be the failing write. Index 1 in an address list of {"101","65535"} is the broadcast address. Upload and verify must refuse it without sending a line, just as they refuse indexes outside the list.

Other parts need to follow. The worker needs a list of stray reports, and the page model needs an event that shows each report. The model test expects restored ones in the status line, the others in a message box, and no plain success once any stray write happened. The fuzz target should also exercise echo judgement and make sure no stray start equals the intended cell.

The tests should use a bench that mishears one chosen line, with or without an answer, and with two boards present. For each case they should check the exact reports, the value of the affected cell, and that every other cell below 0x50 still matches the varied board's factory memory. Verify gets a table of single byte pokes on top of a good upload.